The tax and saving statistics routine works out a mass-weighted mean and standard deviation three times: for cash on hand, for the saving rate and for food spending. It also works out two correlations with cash on hand, one for the saving rate and one for food. Each time the same formula is written out again with a different inner expression. This is hard to read, and the copies can drift apart or pick up a typo. I want each statistic computed in one shared way. The reported results must not change, and adding another statistic later should be easy.

Right now `tax_saving_statistics` builds everything from `mass_sum`, which adds up a term over the distribution `m`. For cash on hand it finds `meanx` by weighting `cash(i, j)` by mass and dividing by `M`. Then `sdx` is the square root of the mass-weighted squared deviation divided by `M`. The saving rate repeats this to get `sbar` and `sds`, and food repeats it again for `fbar` and `fsd`. The two correlations are each a mass-weighted covariance divided by a mass_sum of `mij * sdx * sds` (or `sdx * fsd`). The same dozen lines show up three times with only the lambda changed, and the correlation expression appears twice.

The problem is duplication, not a wrong result. The code already uses lambdas for the values, `srate` and `food`, so the clean step is to make the value a template parameter. I'll add a small struct that holds a mean and a sd, and a `mass_mean_sd(dist, M, value)` helper that returns both. I'll also add `mass_correlation(dist, a, am, b, bm)`, which takes two value callables and their precomputed stats. Cash is reached through `cash(i, j)` and is not a lambda yet, so I'll wrap it in a small `cash_at` lambda. That lets all three values go through the same interface. The helpers sit in the anonymous namespace next to `mass_sum`, so nothing outside the file sees them.

I thought about a helper that computes the correlation from scratch, means and sds included. That would redo the cash mean and sd, which the routine needs anyway for `r.meanx` and `r.cash_sd`, and the saving-rate stats, which feed `r.savmean` and `r.srate_sd`. Passing the computed stats in keeps the amount of work the same as now. Food stats are used only for the correlation, so I'll compute them inline at the call.

The point is to keep the numbers identical, so each helper must keep the exact arithmetic order. The mean is the sum of value times mass, divided by M. The sd is the square root of the sum of squared deviation times mass, divided by M. The correlation divides the covariance sum by a `mass_sum` of `mij * bm.sd * am.sd`. I keep that odd denominator as a sum and do not simplify it to `M * sda * sdb`, since the order of floating-point operations could change the last bits. The product order in the covariance numerator follows the argument order (a then b), while the denominator takes b's sd before a's, which matches the old saving-rate expression when srate is passed first and cash second. The same holds for food. Edge cases carry over unchanged. If `M` is zero, or a standard deviation is zero, the result is NaN or infinite, exactly as now. If any `srate` value is undefined, it still spreads into the sums as before. The later min/max loop, which skips undefined rates, stays as it is.

Outside these helpers, nothing else needs to change. The `r` fields keep their names and meanings, and `expshare` and the min/max section stay untouched. I should check that `<cmath>` is already included, since `std::sqrt` was already used here, so it should be.

A test should run `tax_saving_statistics` on a small fixed distribution and check that `meanx`, `cash_sd`, `savmean`, `srate_sd`, `corr_wealth_srate` and `corr_food_wealth` match the current outputs bit for bit, or at least to tight tolerance. It is also worth checking a case where food is a linear function of cash, so the correlation should be 1. That confirms the correlation is normalised by the right pair of standard deviations.